The golden PNG tests are spread over three overlapping tests that each set up their own widget and loops. The check that a reused background gives the same bytes as a fresh one only runs on one widget in two variants, not on every golden (scheme, direction, redaction). The nonsense-scale and nonsense-size test only checks that a PNG decodes, not what size it has, so a wrong fallback would pass. I want the reuse check to run on every golden, and one compact test that pins the exact pixel size for normal and nonsense inputs.

Today `sameInputGivesIdenticalBytesAtEveryScale` loops over scales 1, 2 and 3 and the small and medium sizes. It renders the same tree twice and compares the bytes, checks that width and height are size times scale, and checks that the first pixel is transparent and the centre opaque. `reusedBackgroundRowsGiveTheSameBytesAsFreshOnes` rasterizes the medium widget at scale 2, plain and redacted. It asserts that a background is kept, then encodes with and without it. `badScalesAndSizesStillGiveAPicture` feeds a NaN scale, a negative scale, a NaN/negative size and a zero size with a huge scale into a single rounded rect, and only asks that the output decodes.

The weak spots are coverage and precision. Background reuse is checked on one widget and two variants, while the goldens already cover every colour scheme, layout direction and redaction combination. A fallback that produced a 10000-pixel-wide image, or a zero-sized one that happened to decode, would pass the bad-input test. The fallback rule needs to be pinned: a nonsense scale becomes the smallest scale, a quarter, and a nonsense size becomes one pixel.

So I will fold the reuse check into `widgetMatchesItsGoldens`. I keep the `DisplayList` from `renderDisplayList` in a local and encode it once with `encodePng`. Then I call `detail::rasterize` on the same list. Because `encodePng` has just used the background, this is its second use and it should be kept, so I expect `image.background` to be non-null. `detail::encodeRgba(image)` must equal the PNG bytes, and so must the result after I null the background. Comparing against the PNG itself is stronger than comparing the two encodes to each other. The old extra check that decoding the reused bytes gives `image.pixels` follows from the byte equality once the golden bytes are trusted.

The three other tests become one table-driven test. Each row holds a size, a scale and the expected width and height: small at scale 2 gives 340 by 340, medium at scale 3 gives 1092 by 510, a 10 by 10 canvas with a NaN or -2 scale gives 3 by 3, a NaN/-4 size at scale 1 gives 1 by 1, and a zero size at 1e9 gives 1 by 1. Every row renders the real widget tree rather than a lone rect. Each row asserts that the PNG decodes, with the size and scale in the failure message, checks both dimensions exactly, and re-renders to confirm the bytes are deterministic. Deterministic output is what lets goldens work at all.

I am dropping the explicit check for a transparent corner and an opaque middle, and the scale-1 pass. The goldens probably already pin corner transparency pixel by pixel, but I should confirm that the golden comparison really is byte-exact before relying on it. The 3 by 3 result for a quarter scale on a 10-point canvas depends on how the encoder rounds 2.5. The table records the current behaviour, so a change in rounding will show up as a failure, which is what I want.

Nothing outside the tests changes. The test still depends on `ui::detail::rasterize`, `encodeRgba` and the public `background` member staying reachable from tests. The `decode` helper with width and height out-parameters stays. The one-argument overload may become unused, and I should check for that so the build stays free of unused-function warnings.